When root starts `ipdns` or `ipdns-lookup`, the programs only clear their effective capabilities. Every other capability stays permitted, and a trace still holds all of them apart from CAP_NET_RAW once its socket is open. Both programs should narrow themselves at start, for nobody and for root alike: CAP_NET_RAW alone permitted, nothing in effect, in every thread, and root's bounding set reduced to CAP_NET_RAW. The kernel test should check this for both programs, before and after the socket opens, and for every thread the window starts.

Today both mains call `platform::ClearEffectiveCapabilities`. It copies the thread's state, clears the effective flag, and calls `cap_set_proc` only if something changed. For nobody running a copy with `cap_net_raw+p`, that already leaves only CAP_NET_RAW permitted. Root is different. It starts with its whole bounding set permitted and keeps all of it. The current kernel test records this: for root it expects `own->bounding & ~CAP_NET_RAW` to be permitted while the trace waits on the silent hop. So a root-started trace, or a root-started window that lives for a long time, holds every capability permitted, one capset away from being in effect.

I am replacing that call with `NarrowToRawCapability`. It notes whether CAP_NET_RAW is permitted. If CAP_SETPCAP is permitted, it drops every other capability from the bounding set. Then it sets a state built from `cap_init`: only CAP_NET_RAW permitted, nothing effective, and nothing inheritable, which also empties the ambient set. Dropping bounds needs CAP_SETPCAP in effect, so I raise it first on a duplicate of the state. That is also why I re-read the state before comparing: the raise changed it. I keep the early return when the current state already equals the target, so ordinary users make no capset call and do not fail where a sandbox forbids it. Nobody has no CAP_SETPCAP, so its bounding set stays as it was. The tests have to expect that as well.

The window must narrow before `QApplication` starts any threads, because threads inherit the caller's sets. The settings check sits just after the narrowing. I am also guarding it so that an empty `ExecutableFolder()`, as where /proc is missing, skips the settings file instead of reading a path built from nothing. That probably needs a look at how the folder is found.

In the test, I generalize `IpdnsCopy` into a copy of any built program, so the window gets a copy of its own with the same file capability. A mask line now includes the bounding set. I add `Narrowed(holder, permitted)` to state the expectation in one place: nothing effective, and a bounding set of CAP_NET_RAW for root or the test's own bounding set for nobody. The existing trace test then expects permitted 0 after the socket opens. That replaces the root special case.

To see the state before the socket opens, the trace has to pause there. A name that neither the hosts file nor the chain's silent name server answers makes the resolver wait out its timeout. So the chain gets `NameServer::Silent`, and the test expects "Unable to resolve" on stderr. The window starts headless with `QT_QPA_PLATFORM=offscreen` and no `DISPLAY` or `WAYLAND_DISPLAY`. It must still be up after a short grace, which `run.timedOut` shows. Qt starts threads at its own pace, so a single read could come too early. `AwaitThreadMasks` polls until every thread shows the expected line or `kNarrowedTimeout` passes, then returns the last reading so that a failure shows each thread.

The test also has to cover a few failure paths. If the process ends before narrowing, the list of threads comes back empty, and that must fail with the run's description rather than pass vacuously. `Runs` checks `/proc/<pid>/exe` so that we never measure a wrapper instead of the copy. The test without a capability still expects exit code 2 and the ICMP handle message.